The code generator decides what to emit by comparing AST node types against string literals typed out at each site: "named_set_dimension", "tuple_literal", "binop", "range_declaration_inline" and others. The parser writes those same type names with its own literals, so nothing ties the two sides together. A typo, or a rename on one side only, makes a branch fall through without any error and the emitted code comes out different. Node type names should come from one shared place that both the parser and the generator use. The generated output must not change.

In this file, indexing and range handling dispatches on `type_of(node)` or `is_type(node, "...")` against raw strings. `_is_tuple_indexed` looks for "named_set_dimension" and "set_of_tuples"/"set_of_tuples_external". `_emit_index_expr` walks a chain of literals: field access, number and name reference indices, string literal, binop, uminus, parenthesized expression, tuple literal, name, number. `_expr_indexed_name`, `_loop_range_text` and `_comparison_sum_struct_key` do the same. `_find_declaration_by_name` receives "range_declaration_inline" as a literal inside an initializer list.

The problem is duplication with no check behind it. The parser builds nodes with `"type"_v, "dvar_indexed"_v` and similar, and the generator compares against its own spelling of the same words. If they disagree, the compiler says nothing. The comparison is false, control falls to the next branch or to the generic `find_expr_handler` path, and the output is wrong with no error raised. That makes a shared set of named constants in an `ast` namespace the natural fix: `ast::kNamedSetDimension`, `ast::kTupleLiteral`, `ast::kBinop` and the rest. A misspelled constant then fails to compile, and a rename happens in one place.

I could instead convert node types to an enum at parse time and switch on it. But the AST is a dynamic `Value` map, and `find_expr_handler(t)` looks handlers up by string. Tests or Python-side consumers probably read the "type" field as text too. Named string constants keep that representation and touch only the spellings. On the parser side the constants have to become `Value`s, so a helper such as `frontend_detail::kind_v<ast::kModel>()` makes sense there. In the generator, `t` is a `std::string` and the constants only need to compare equal to it, so direct `==` works as long as they are `const char*`, `std::string_view` or similar. `is_type` and `_find_declaration_by_name` must accept whatever type I choose. The initializer list `{ast::kRangeDeclarationInline}` needs to convert to that function's parameter type, which I still have to check.

The edge cases are in the fallbacks. `_emit_index_expr` still reaches `find_expr_handler` for any type not matched earlier, so a constant whose value differs from the old literal would slip through quietly. Every constant must spell exactly what it replaces. The `t == ast::kName && dim_expr.contains("value")` guards keep their extra conditions. Field keys such as "value", "name", "elements" and "dimensions" stay as literals, since only node type names are in scope.

Beyond this file, the parser and the interval and bounds code use the same names and should move to the constants together. That includes `dimension_range_text`, which builds a fake node whose type is `ast::kNamedSet` or `ast::kNamedRange`. With a ternary over two constants, both must have the same type so the `Value::map` initializer still compiles. I also need a header holding the constants, included by both the parser and the generator.

For tests, the existing code-generation cases should produce byte-identical scripts. They should cover tuple-indexed sets, tuple arrays, named range and set loops, indexed data with a named range dimension that falls back to the inline range declaration, and comparison sums. A small test that parses a model and checks node types against the constants pins the two sides together, so a later rename cannot break one side without the other.